The parser tests repeat themselves. The test that drives a macro evaluator over text and collects the words it lets through is written out separately in more than one test file. Several cases also pin behaviour that other tests or golden cases already cover, such as include guards, the pass-one start message and cyclic checkDefine. I want one shared copy of that evaluator loop, with related cases merged and the duplicates removed. Each remaining test should pin something no other test does, and nothing that is covered today should lose its coverage.

At present this file has its own visibleWords. It builds a TextBuffer over the text and a CMacroEngin for the given header. Then it walks getCommandWithStatus, calling doCalc on kHash and appending kWord commands with a single space between them. The include-guard test file holds a templated copy of the same loop. I want to move that loop into one templated helper in the test support code, where other test files can reach it. Here I keep a thin wrapper that fixes the engine to CMacroEngin, so the call sites stay short. Once the loop is gone from this file, TextBuffer.h is no longer needed. The Host.h and InfoPlist.h includes are only there for the message recorder, and they can go once that check goes.

FrameworkImportIsReadBeforeTheRestOfItsImporter and IncludeIsFollowedAsAnImport overlap heavily. I can fold the second into the first. App.h pulls in NSString.h with #include rather than #import, and that still proves the import is read before the #ifdef TARGET_CPU_X86 check, because SEEN only gets recorded if it was. I also add an #include <stdio.h> after the quoted Local.h. That makes the imports list NSString.h, Local.h, stdio.h, in order, and pins both that #include is followed and that a non-framework include is recorded. The bare #import line still has to leave AFTER_BARE_IMPORT defined. I merge the two analysis checks into one text: an #ifdef NSSTR block, an #ifdef OTHER block, then an #include line with trailing junk and a final word. The expected result is "yes after". That keeps the point that the analysis drops #include lines and reads on.

MutualImportsAreReadOnce currently installs a Host recorder to check the pass-one start message, and it calls checkDefine on A. Neither check is about reading mutual imports once. The cycle handling of checkDefine belongs to CheckDefineVisitsEachImportOnce in the DefineData tests. I still need to find out whether anything else pins the pass1StartMessage text before I drop it. What stays in this test is the import lists for both headers, the reuse of records on a second pass, and the defineList size. I fold the two record-identity checks into one expectation. A failure then won't say which record changed, but the test is shorter, and I think that trade is acceptable.

The include-guard block in EverySymbolCountsAsDefinedButTheListedOnes duplicates what IncludeGuardTest is for, so I replace it with a pointer comment. The check that a listed symbol defined by a header counts as defined, WIN32 in Win.h, stays here. That file is being trimmed at the same time. Its non-guard #ifndef case in the define pass now leans on the guarded_framework golden case, so I should confirm that case still exists and still covers it.

The shared helper takes an optional header, while the wrapper here passes a plain string. That conversion is implicit, so the call sites don't change. One thing I have to be careful about in the merged analysis text is that the #include line with junk must not swallow the following line. "after" appearing in the output is exactly what pins that.

The tests should end up pinning these things: #include is followed the way #import is, and import order is kept. A framework header is read before the rest of its importer. Mutual imports produce records once and reuse them. The analysis shows only what the imported header defines and skips #include lines. The remaining corners should each be covered in exactly one place.